An OCCURS clause written as "OCCURS n DEPENDING ON x", with no TO, ends up with n as both its minimum and its maximum. That makes the table look fixed-size. IBM compilers and GnuCOBOL read this form as 1 TO n. Our parser should do the same, so that these tables get the right bounds.

Right now the OCCURS parser reads the first count into item.occursMin. Only when TO follows does it read a second count, check it against the minimum, and use it as the maximum. When there is no TO, the single count probably serves as both bounds. After that, the loop over the trailing phrases handles DEPENDING ON by storing dependingOn and skipping qualifiers, but it never revisits the minimum. So "OCCURS 10 DEPENDING ON N" stays 10 to 10.

I'll keep the result of in_.accept("TO") in a local flag. In the DEPENDING ON branch, if TO was absent, I'll set occursMin to 1. This does not touch the maximum. Doing it at DEPENDING ON time is cleaner than guessing at the TO branch, because whether the clause is variable is only known once DEPENDING ON appears. Plain "OCCURS n" without DEPENDING ON must keep n as its minimum. Tests should cover all three forms: the bare DEPENDING ON case, an explicit TO with its stated minimum, and a fixed OCCURS.